Today the default working place is taken on trust. `XDG_RUNTIME_DIR` is used whenever it is a folder. Otherwise a fixed name in the temp folder is used, even if another user made it, can write into it, or it is a link. Pelarix should only use a folder of its own user that nobody else can enter, with a private place for the run as fallback. It should also clear temporary files that an earlier run left behind.

Today the OS layer can hold a folder by its handle and check a socket peer's user. It cannot tell whether a path is a private folder of this user, and a held folder cannot list its contents. So the caller picking the work place only checks that `XDG_RUNTIME_DIR` is a folder. I want a check that uses `lstat`, so a link is reported as `ELOOP` rather than followed. Anything other than a folder gives `ENOTDIR`. A foreign owner or any group/other permission bit gives `EACCES`. These codes match the ones `HeldFolder` already returns, so callers can log them with `qt_error_string`. I also need a create-then-check variant that accepts `EEXIST` and still checks what is there. The last piece makes an unpredictable per-run folder (`mkdtemp` on POSIX) and checks it after creation.

`HeldFolder` also needs `entries()`, read through its held descriptor, so leftover `.tmp` files can be found without reopening the path. The header needs `QStringList` for that, and the non-POSIX backend needs simpler versions of all four. A test should plant a folder owned by another uid, mode 0777, at the work path. It should then pin that the folder is refused with the `EACCES` message and that nothing is read from it.